Only file reading uses the extra worker threads today. Sorting and formatting a report with many lines still runs on the main thread, so large reports are slow on machines with several processors. The report step should also use the worker threads, and its output must be byte-for-byte what a single-threaded run prints. TALLYMERE_THREADS should keep controlling the thread count.

At present the worker count is decided only inside the file pipeline. FilePipeline::DefaultWorkers reads TALLYMERE_THREADS, takes a decimal value capped at 64, and otherwise uses the processor count capped at four, or zero on a single processor. WalkRepository passes that to the pipeline. The report code never sees the count, so it cannot split its sorting and formatting across threads.

I am moving the decision up into the driver as DefaultWorkerThreads, with the same parsing and the same limits. Run stores the result on RepCounters::worker_threads, so the repository walk and the report both read one value. Building a second getenv reader next to the first would let the two disagree. The file pipeline stops computing the count itself. It also skips starting threads when no part flag is set, because reading footers only is not worth handing to workers. The value is set right after ScanOptions accepts the counter. A test should run large reports with TALLYMERE_THREADS at 0 and at 2 and require identical output, plus the expected lines. It should cover more than two batches of lines and more than one mode.